The local server only answers its fixed control routes, so every other path, "/" included, returns 404. This means the dashboard page embedded in the build can never be loaded in a browser. The dashboard's files should be served at whatever paths they have, and any other address the page uses should load its index page so reloads and deep links work. Browser byte-range requests and cache revalidation should be handled. A build that lacks the bundle should say so plainly instead of returning a bare 404.

Today the route table stops at the named routes, and its own test states that other paths are not found, with "/pair/" and "/nothing" both expected to return 404. The header for the dashboard address only builds the URL and opens a browser. I'll add a catch-all "/" entry to the route table, reachable from anyone, behind the origin guard and with no request body. A handler member on routeHandlers fills it, and Node wires that member to a handler over the embedded bundle, dashboardBundle(). The serving logic takes the file tree as a span so tests can hand it small fake trees. The handler defaults to the real bundle.

The serving rules are as follows. A known path is served with Range and If-None-Match honoured. A path ending in "/index.html" redirects to its folder. Anything else falls back to index.html. An empty tree, or one without index.html, answers 500 with a fixed text. I'll split the range parsing out into a function, because it has awkward edges. Suffix ranges ("bytes=-n"), open ends, starts past the size, and malformed headers all need to be handled. A header that can't be used means the whole file is served, and an unsatisfiable one means 416. Tests should cover those cases. The route test's old 404 cases change: "/pair/" from a foreign host and a HEAD for an asset reach "/", and a foreign-origin POST is refused with 403.